Several test files each carry their own copy of the event-loop polling wait, and at least one also carries its own pseudo-terminal helper. The copies drift apart, for example in how often they poll. The tests should share one implementation so the waiting behaviour stays consistent and is maintained in one place.

In this test file, esperar runs a QElapsedTimer and spins a short QEventLoop, quit by a 20 ms QTimer::singleShot, until the condition holds or the timeout passes. The default timeout is 20000 ms. Another test has a near-identical copy that ticks every 10 ms with a 5000 ms default, and it also carries a private Pty class. I am moving both into the shared support code. There, esperar_que polls every 10 ms, and Pty opens a raw openpty pair.

I could delete esperar here and call esperar_que at every call site. Instead I keep esperar as a one-line forwarder that keeps the 20000 ms default. That way the long waits this service-driven test relies on stay unchanged, and the call sites don't move. The only change in behaviour is the tighter 10 ms tick, which should be harmless. The shared helper still needs a QCoreApplication, and asegurar_aplicacion already creates one here. The existing tests, run unchanged, are the check.